When `remove` leaves an engine_start.gau in place because engine_setup did not put it there, or because the panel.cfg has no engine_start line, the user is not told that `--remove-any-module` would take it out, keeping a copy first. There is also no way to plan and describe that deletion. Separately, the "left behind" note about backups reads in the past tense even in a dry run or an offer. It should say what would be, or what will be, left behind.

Today `StepRole` has only `module_out` for deleting the module engine_setup installed. Nothing describes deleting a module it did not put there, whose backup is kept first. `NoteKind` has `module_kept` and `module_not_ours` for a module left alone, but nothing for a module beside a panel.cfg with no line of ours. I'm adding `module_out_other`, with `source` naming its backup so `step_words` can cite the copy. I'm also adding `module_no_line`. All three left-alone notes point to `--remove-any-module`. The planner probably needs `keep_backup` to return the backup path to fill that `source`.

`note_words` takes no tense, so `left_behind` always says "left behind: ...". I'm giving it a `Tense` parameter that defaults to `Tense::done`, so existing callers keep their wording. A dry run passes `would` and an offer passes `to_do`. Callers that show dry runs and offers still need a look to pass the right tense. Tests should check the three left_behind phrasings, the tense of the copies clause, the hint on each left-alone note, and the `module_out_other` line naming its backup.